The PulseAudio back end can only play the loop, as an 8-bit stereo stream. Users want coloured background noise (white, pink and the other colours) at a chosen level, playing beside the tones on the same stream. Turning the noise on or off, or changing its colour or level while it plays, must not click: it should fade, and a colour-to-colour change should hold its loudness. Stop and loop rewrites must fade the noise with the loop. The 8-bit output is too coarse for quiet noise and for the sleep timer's fade, so the stream should carry 16-bit samples.

Right now PulseWaveOut renders through a LoopRenderer into a byte scratch buffer and writes it at two bytes per frame. Every fade-related length uses LoopRenderer::kFadeFrames: the first part of a rewrite, how far a loop change rewrites, and the end of a stop's fade-out. No noise is mixed in anywhere. The shared OutputStage already renders 16-bit frames with a second voice beside the loop, and a NoiseSource can act as that voice. So I replace the renderer member with an OutputStage, give each stream its own NoiseSource seeded from random_device so that no two streams sound alike, and turn the scratch buffer into int16 samples.

The byte arithmetic needs the most care. Every frame-to-byte conversion in this file used to go through kBytesPerFrame = 2. Now the scratch holds two samples per frame, so I resize it to frames * 2. The write length becomes the sample count times sizeof(int16_t), and the seek offset and writable-size arithmetic use kOutputBytesPerFrame, which is four. Keeping samples and bytes apart avoids a half-sized write or an offset that lands mid-frame. I drop the local constant so a stale two-byte frame can't be picked up by mistake.

Fades now come from two sources: the loop's and the voice's. The first part of a rewrite, and the stretch a change rewrites or queues, has to cover whichever fade is longer, so I define a file-level kFadeFrames as the max of LoopRenderer::kFadeFrames and VoiceTrack::kFadeFrames and use it in those places. For the end of a fade-out I stop computing from + fade and ask the stage for silentFrom(), since it knows when both voices have gone quiet. That changes reset's Late case. It used to recover the fade's start as m_fadeEnd minus the loop fade, which would now be wrong, so I keep the start frame from endOfQueue() and pass it to noteLate directly.

setNoise follows the shape of loopChanged. If the stream isn't playing, isn't connected, or is resuming, I set the noise and attach it as a voice at the renderer's position, and it is heard with the next start. Otherwise I fetch the timing. On a fresh answer I rewrite from the first frame the server hasn't taken, out to the larger of the queued end and from + kFadeFrames. On a late answer I change at the end of the queue and queue a fade's worth beyond it. A failure drops the connection. Unlike loopChanged, this does not note the late change for a later move-up. Whether it should is worth a look, but the noise fade there only sits behind what is queued. Afterwards a deep latency drops to quick, as with other live edits.

The choice of crossfade matters. When noise was on and stays on, the old and new noise are uncorrelated, so a linear crossfade would dip about 3 dB in the middle. Equal power holds the level. Fading noise in from nothing or out to nothing stays linear. Colour set to nothing passes a null voice, which fades the noise out.

Tests should check that a white-to-pink change at -16 dB holds its power within a couple of dB in 10-ms windows through the crossfade. Against a 16-bit null sink, they should check the noise's spectra and levels, that switches come out as fades, and that the sleep timer's fade now moves between the 8-bit steps.